The tool cannot give out certificate numbers from the shared server archive, so nothing stops two workstations from handing out the same number. We want the server to give out certificate numbers, with the command taking both --server and --archive the way sync and verify do. "server check" should report how many numbers have been given.

Today "server check" prints "schema version: 2" along with role, run counts and per-workstation counts. The server schema has nowhere to keep certificate numbers, and the command-line validation accepts both --server and --archive only for sync and verify. The refusal text says "only sync and verify take both". To give out numbers centrally, the server schema needs a new table or counter, which means a schema bump to version 3. "server check" should report the count as "certificate numbers given: N". The certificate command joins the short list of commands that take both options, because it probably reads the run from the local archive and takes the number from the server.

The tests need to pin down three things. After a fresh sync, check must report version 3 and zero numbers given. The other check lines must stay as they are. The combined-options refusal must read "only sync, verify and certificate take both". An existing version-2 server probably needs a migration path, and I still need to look at how init and check handle an older schema.